Copying a list while holding its lock can crash: creating the new list may trigger a garbage collection whose finalizers run Python code, and another thread can then shrink the list. The copy then reads item pointers past the end. This shows up under sanitizers in the thread stress of tavo.keys. The copy must stay correct when the list changes concurrently.

Today `copy()` has two paths. On free-threaded builds it reads `size()`, allocates with `new_list(n)`, then copies `n` items from `items()`. On other builds it calls `PyList_GetSlice`. Both read the size before allocating. Allocation can start a garbage collection, and finalizers run arbitrary Python code. That code may let another thread change this list, and in free-threaded builds holding the list's lock does not prevent this. Afterward the copy walks `n` items of a list that may now be shorter, so it reads pointers past its items. `PyList_GetSlice` has the same stale-size behaviour inside it, so I can't simply keep it for the GIL build.

I'll use one path for both builds. It reads the size, allocates, re-reads the size, and if the size changed it starts over. Once the check passes, only `items()`, `Py_NewRef` and `PyList_SET_ITEM` run, and these execute no Python code, so nothing can change the list during the copy. A changed size discards the freshly made `out`, and its `ref` releases it. I'm assuming allocation failure is handled inside `new_list` by raising. A stress test should shrink the list from finalizers or other threads while copying, run under the sanitizers.